The panel's layout struct, its header and its translation context still carry the old form name "frmMain", which reads oddly next to the rest of the Qt code. Everything that holds or includes it should use a plain main-window name, without changing what users see.

PortStatus forward-declares Ui_frmMain and keeps a reference to it, which it takes in its constructor. It calls notice and showConnected on it and uses Ui_frmMain::tr for its messages. ModuleFiles does the same and declares its tr functions in the frmMain context so its strings share the window's translations. I am renaming the struct to Ui_MainWindow and its header to panel/ui_mainwindow.h. The forward declaration, the constructor parameter and the ui_ member here change with it. Doing a partial rename would leave two names for one struct, so every user has to change at once: both source files, the ModuleFiles header and the setupUi file.

The translation context moves from "frmMain" to "MainWindow" in the place() comment and in Q_DECLARE_TR_FUNCTIONS. Any existing translation files keyed on frmMain probably need their context renamed, or every caption falls back to English. I am deliberately keeping the window's object name as "frmMain", since style sheets or lookups may depend on it. A test should check that the build links and that a translated caption still resolves under the new context.